pmctl has no way to use the library's path loss table. Users want a --path-loss option that sets a table once the library is loaded, and a --no-path-loss option that runs with no table whatever the library's own setting says. Power, trace and scan output should then show which loss was applied at each port and frequency, as CSV column and JSON field loss_db. Without that, corrected readings cannot be told apart from raw ones.

Today GlobalOptions carries only library, serial and verbose, so nothing on the command line touches path loss. OpenCsv takes its header as a const char* so that each command can pass a fixed column constant such as kPowerColumns or kScanColumns. Once loss_db becomes a column only when a table is in use, the header has to be built at run time. I am widening that parameter to std::string so callers can pass Columns(kPowerColumns, loss). I also add three shared helpers. ApplyPathLossOptions acts on the two new fields after loading and returns pmctl's exit code, so a refused table ends pmctl with the library's reason. PathLossInUse asks the library whether a table is active. LossAt returns a LossField for a given port and frequency.

Scan needs the loss per row because each port has its own. Power and trace compute it once, since every reading there is at one port and frequency. The tricky case is a library that cannot say what it adds at some point. LossAt must then still mark the field as present while giving no value, because a reading there fails for its table too. When no table is in use, the field must be absent, not empty. I also need to add a calibrate command declaration alongside the others. Tests should pin down three things: no loss_db column or field without a table, loss_db present with a table, and --no-path-loss overriding the library's setting.